The DesignSchemaBlock test that checks how column, condition and key rows are handed out to boxes spells out every expected row inline as long string lists. Among them are the full columns-table header and the rows for each run of the table named T. This makes the test hard to read. A change to a header or a sample value means editing scattered literals. I want the expected rows for this two-runs scenario kept together in one readable place, outside the test body, so the assertions show intent and the data can be reviewed and updated on its own.

Right now the test builds a diagram with boxes named T, U, T and a view, then compares row values against inline literals. These are the a/A/NUMBER rows tagged "first run of T" and "second run of T", and the c/C/CHAR row "of another type" for both U and the view. There is also the nine-name columns header from TableNameL to Comments, the SYS_C0000001 condition row, and the PK_T_WITH_A_LONG_NAME key row. Several of these repeat: the "other-type" row is checked twice and the condition row once per box. The header literal alone spreads over three lines. The signal is what goes to which box, and it gets buried under the data.

I want these expectations in a small data file holding named sections. Each assertion then names the section it means. I will refer to it through one constant, kRows, set to "two_runs_rows.txt". I will use two helpers. Want(file, section) returns the Strings for a single row. WantRows(file, section) returns a std::vector<Strings> for the header comparison against Rows(schema.Columns()). The other choice would be named local constants in the test. That tidies the body but keeps the data in C++ and does not let it be shared or reviewed apart from the code. I keep the short key child row {"A", "1"} inline, since it is tiny and clear as it stands.

Beyond the test body, the helpers need to exist, probably in this file or a shared test utility, and their loading needs a look. They must find the file from wherever the test runs. They also have to keep empty fields, such as the empty DataDefault value in the column rows, exactly as written. A parser that drops empty fields would quietly shorten the rows and make the comparisons fail. The data file itself has to be written with sections named first-run, second-run, other-type, columns-header, condition and key. It also has to be put wherever the build expects test data. The escaped quotes in the condition text, "A" IS NOT NULL, must survive the file format too.

The test should still pin down the same behaviour it does today. Each run of T gets its own column rows. U keeps three rows with consecutive serials. The columns table is left with only its header. Both T boxes get the whole condition row, while only the first gets the key row with two children. A missing section or file should fail loudly rather than yield an empty row that might match by accident.